In the teachers' pay window, the Ctrl+Alt+U shortcut on the ΦΜΥ or Ειδική Εισφορά Αλληλεγγύης amount field asks for the supervisor's code before unlocking the field. If the database is held by another connection at that moment, the failure is not reported the way other pay-window failures are. It should end in the usual error box, with the window still open and the field as locked or unlocked as it was.

In eventFilter, the Ctrl+Alt+U key press on mhFMYAmnt or mhEEAAmnt calls UnlockTypedDeduction directly. That function calls the paywindow-local CheckSupervisorCode, which reads user 1's stored code from the database. When the database is held, that read probably throws. Nothing around the call catches it, so the exception leaves through the event filter instead of reaching the error box that other handlers get through Guarded. The fix is to run the unlock inside Guarded with kCorrectionLocation. I pick the TypedDeduction before the lambda runs and capture it by value, so the lambda does not compare against watched. The event is still consumed with return true.

At the same point I am switching UnlockTypedDeduction and PassProtection to the shared shell::CheckSupervisorCode. It takes the parent widget and context_.CodeChecks, and its title and prompt come in the reverse order, so both call sites need their arguments swapped. The local declaration and definition go away. Guarded itself now forwards to shell::Guarded. The test opens a live pay window and holds the database with BEGIN EXCLUSIVE from a second connection, with a short busy timeout. For each field it answers the code dialog with the supervisor code and sends Ctrl+Alt+U. It then checks that exactly one message appears, that its icon is Critical, and that isReadOnly is unchanged. Afterwards it rolls back.